Labels created through the ui helpers show a lone carriage return (character 13) as a blank instead of a line break, so captions that use CR to split lines come out as one run-on line. Such captions should break at a CR exactly as they do at a line feed, with CRLF giving a single break. The label's stored text must stay as it was given, because other code may read it back. Rich-text captions should keep rendering as they do now.

Right now `label()` builds a plain QLabel, sets its object name and returns it, so rendering is entirely Qt's. The toolkit treats a lone '\r' as a blank when it lays out plain text, which is why captions using CR as a separator collapse onto one line. I could normalise the string before calling setText, but then text() would no longer return what the caller passed, and anything comparing or reading captions back would see a different value. Instead I'll add a small QLabel subclass that keeps the text untouched and overrides paintEvent. It returns early to QLabel::paintEvent when the text has no '\r', when the format is RichText, or when it is AutoText and Qt::mightBeRichText says yes. Otherwise it turns "\r\n" into one '\n', then any remaining '\r' into '\n', and draws the result itself.

The custom drawing has to match what QLabel does. It calls drawFrame, shrinks contentsRect() by margin() on every side, builds the flags from QStyle::visualAlignment so right-to-left layouts hold, adds Qt::TextWordWrap when wordWrap() is on, and calls drawItemText using the palette, the enabled state and foregroundRole(). The header needs Q_OBJECT and the declaration, and `label()` keeps returning QLabel*. One thing still needs a look: sizeHint comes from QLabel, so how tall a CR caption gets may need checking. Tests should cover lone CR, CRLF producing one break, text() being unchanged, and rich text taking the early-return path.